Building a report is slower and more memory-hungry than it needs to be. Every formatted line and every semikv field builds a heap-allocated argument list and a temporary string before landing in the report. Large reports, up to tens of megabytes, should be built with far fewer allocations and copies, and their output should be unchanged.

Today appendSemikv packs its values into a std::vector<FormatArg>, and appendSemikvArgs takes that vector by value. It escapes every text value into a deque and then appends the string that doformatArgs returns. That is one heap list, one escaped copy per text, and one temporary string for each semikv line. The formatter now accepts a span of arguments and can append straight into out. So the header can keep the values in a std::array on the stack and hand appendSemikvArgs a std::span<FormatArg>. The span is mutable and not const, because the escaping rewrites each value that holds a ';' in place to point at its escaped copy. That write-back is fine here: the array belongs to the caller's frame.

In the implementation, only values that actually hold a ';' need a copy. I reserve the vector for exactly that count, so push_back never reallocates and the views stay valid. The header needs <array> and <span>. A test should check that a value with ';' still comes out as U+037E. It should also check that values without ';' and non-text values are unchanged, that several escaped values in one call all stay correct, and that a call with zero values still works.